The cached-device table has rows, but nothing turns a fetched inventory Device into one of those rows, or turns a row back into a Device. So every place that wants to fill the cache or read from it has to copy fields one by one. I want one way to build a fresh, uninserted cache row from a Device for a given organisation and cache time, and one way to rebuild a Device from a cached row. That keeps the field mapping consistent, and a cached list can be served exactly like a live one.

Right now CachedDevice has its entity description, a Token-guarded constructor, and makeCacheKey, which joins the organisation id and the device id with an underscore. The columns already match the list view: cacheKey, orgID, deviceID, name, serialNumber, make, model, osVersion, lastIpAddress, lastContactTime, reportDate, platform, assetTag and cachedAt. What is missing is the bridge to Device. I add a static make(device, orgID, cachedAt) that returns a shared_ptr row, and a const asDevice(). The header has to include the inventory device header, and its comments should state the contract.

Device's general, hardware and operatingSystem sections are optional, so each column reads "section ? section->field : nullopt". An absent section gives absent values instead of defaulted ones. The name comes from displayName() and not from general->name, so the cached row stores what the list shows. It also gets a value when general is missing. The key always goes through makeCacheKey, so it can never drift from the lookup key. I could take the fields as parameters, but owning the mapping here keeps it in one place.

asDevice always fills in general, hardware and operatingSystem, each holding only the cached fields, and leaves every other section absent. One wrinkle is that general.name gets the stored display name, so a round trip is not exact when the name was missing and displayName() fell back to something else. Tests should check that rows built from a Device with no sections have nullopt columns and a name equal to displayName(). They should check that the cache key matches makeCacheKey and cachedAt is kept. They should also check that asDevice restores every cached field into the right section.